The copy rules now live in a library that works with standard strings and derives a format's facts from its picture, sound and length. The join-plan tests still edit formats field by field, so their derived facts can go stale and no longer describe the format being tested. The tests should build and alter formats the way real formats are made. They should also cover a two-channel sound that is not left and right. The plan must name such a sound by its own layout and call it a conversion to stereo, never "stereo", so users see the real difference.

Today `hd()` fills in a `StreamFormat`'s video, audio and seconds and returns it as is. The helper `with(f, change)` applies the change and returns the edited copy. A few lambdas, `at44` and `vc1`, take a format by value and poke fields directly. That was fine while a format was only a bag of fields. But the copy rules now read formats through facts worked out from the picture and sound, probably names, profile text and encoder choices. A format changed after it was made keeps facts that describe the format before the change. A test could pass or fail for the wrong reason.

So I want every format in these tests to pass through the same making step a real probe uses: `madeFacts(video, audio, seconds)`. `hd()` returns what that step makes. `with` runs the change, then makes the format anew from the changed video, audio and seconds. The other fields are not inputs to that step: `tracks`, `timecode`, `soundLanguage`, `joinedSeconds` and `timestampJumps`. A change may have set any of them, so `with` copies them onto the new format by hand. If I forgot one, a row that depends on it would silently lose it. Routing `at44` and `vc1` through `with`, and not editing their argument, keeps them from bypassing the making step. They take a const reference, since they no longer mutate.

The codec fields are standard strings now. In the data-driven row builder, where `codec` is a `QString` from the test data, the assignments need `toStdString()`. The comparison `codec == "hevc"` still works on the `QString`.

I could have had each lambda call the making step itself. But `with` is already where most formats get altered. Centralising it there means a future test cannot forget, and it keeps `with`'s comment honest: the format as the change leaves its numbers and names, made anew.

The new row pins the naming edge case. The layout "2 channels (FL+LFE)" has two channels but is not stereo. Against a plain `hd()` reference in ".mkv", the first row copies. The second must read "Convert: 2 channels (FL+LFE) → stereo". That pins two things: a channel count alone does not make sound equal to stereo, and the message uses the layout's own text rather than a generic label. It sits next to the mono-to-stereo row so the two read as a pair. The other existing rows, such as "picture and sound from the same row" and "no encoder for the reference", keep their expectations. They now exercise the remade formats, which is exactly the check I want.